The main window's menu bar offers only ﾌｧｲﾙ, 表示, ｳｨﾝﾄﾞｳ and ﾍﾙﾌﾟ, so page-editing commands cannot be reached from it. The page menus (編集, 検索, 挿入, 書式, 表, ﾌｫｰﾑ, ﾌﾚｰﾑ, iﾓｰﾄﾞ) should appear in the bar between 表示 and ｳｨﾝﾄﾞｳ, following the page that is active in the dock window.

The MenusCarryTheirCaptions test collects the text of every action in main->menuBar() and expects exactly four titles: ﾌｧｲﾙ(&F), 表示(&V), ｳｨﾝﾄﾞｳ(&W), ﾍﾙﾌﾟ(&H). Once the dock window's page menus live in the main menu bar, that list is wrong. The main window now takes the dock through AdoptWindows, and the new dock tests look at which bar actions are visible as pages open and close. So the page menus probably sit in the bar all the time and are shown or hidden, rather than being added and removed.

This test does not filter on isVisible. It reads every action in order, so it should list all twelve titles: the eight page menus, 編集(&E) through iﾓｰﾄﾞ(&M), placed after 表示 and before ｳｨﾝﾄﾞｳ. That pins down their order and where they are inserted, even when no page is open. Whether they are visible, and whether they follow the active page, is left to the dock tests. The FileMenu item check stays as it is. A short comment should say why the extra menus stand between 表示 and ｳｨﾝﾄﾞｳ.